Building a `Ref<T>` from a raw pointer is ambiguous today. Implicit construction and plain assignment from `T*` silently retain, while `Ref<T>::adopt` takes over an existing reference. Nothing at the call site shows which one happens, and a mistake means a leak or an over-release that is hard to trace. Every place that turns a raw pointer into an owning `Ref` should have to say explicitly whether it retains or adopts, so the ownership intent is clear when reading the code. The test code needs the same update.

Right now `Ref<T>` takes a raw pointer in three ways. The single-argument constructor and the raw-pointer assignment both retain; the object tests rely on this when `Ref<Probe> a(probe)` brings the count from 1 to 2, and `b = probe` keeps the count at 3. The static `adopt` factory wraps a fresh `new` without retaining. The trouble is that `Ref<StageScene> b = stage("B")` and `Ref<Probe>::adopt(new Probe)` look about equally innocent, but they do opposite things to the count. Nothing at the call site tells the reader, or the compiler, which one is meant.

I want the intent to be a required argument: a tag, `kZTRetain` or `kZTAdopt`, passed alongside the pointer. I prefer this over just renaming `adopt` and keeping the implicit retaining constructor, because the implicit path is the one that hides the bug. Making it explicit means every conversion site has to choose. Assignment from a raw pointer goes the same way: it becomes `x = Ref(p, kZTRetain)`, which probably relies on class template argument deduction. That is why setters like `setGrid`, `setTextureAtlas`, `setOpenGLView` and the director's `runningScene_` hand-off all need rewriting. So do `ztCopy`, `copyWithZone`, the keep-alive guards, and the `deferredRequests_` brace-initialisation. Assigning `nullptr` should still work, since `nextScene_ = nullptr` stays as it is. Copies and moves between `Ref`s stay untouched. I still need to check whether `Ref(fresh)` used as an upcast keeps compiling.

The tests should pin down that the retain tag bumps the count and adopt does not. `Ref(probe, kZTRetain)` on a fresh object should give 2, a copy should give 3, and re-assigning the same object should stay at 3. An autoreleased object that is retained into a `Ref` should survive its pool draining. The adopt cases should still destroy the object exactly once.